Menu items show keyboard shortcuts only for letters, digits, F keys and their modifier combinations. Commands bound to keypad keys, arrows, Page Up/Down, Delete and similar named keys show no shortcut. Those are the keys the player's manual names for orders and editing. Some items also name their key in the label itself, such as "General Help (F1)" or the three-phase "Next (Ctrl-N)". Every item should show its key exactly once, in the menu toolkit's own form, and never twice.

The wx menu builder appends `item.label` plus a tab and `item.keyText` whenever the key text is non-empty. Today `Accelerators::KeyText` returns text only for A–Z, 0–9 and F1–F12, so keypad and named keys never reach the menu. I am widening key naming so that keypad keys read as "Keypad 0" and named keys read as "Page Down", "Delete", "Backspace" and so on. When a command has both a main-keyboard key and a keypad key, the main-keyboard one is preferred. The menu model gains `ShownKey()`, which returns nothing when the label already carries the key in brackets. That handles "(F1)" and "(Ctrl-N)" without a second copy beside the item. The builder should call `ShownKey()` rather than reading `keyText` directly.

The toolkit parses the text after the tab as an accelerator, and it spells some keys differently: PageUp, PageDown, KP_ for the keypad, Back for backspace. Feeding it our manual-style names would probably make it misread the key or refuse it. So I translate just before appending, with a small substitution table applied once per name. The model keeps the wording the manual uses, which is what the tests compare against. The frame's own key table still takes the key first, so the toolkit's accelerator only affects display. Tests should cover `KeyText` for the keypad and named keys, the preference ordering, `ShownKey` with "Ctrl-" written in the label, and a sweep checking that every menu item's key appears exactly once.